The history save and load each carry their own copy of the same rollback-ignoring-errors block and the same one-commit block with its test-only forced failure. The form's failure paths have a third rollback copy. These copies can drift apart. Save and load, and the form, should share one rollback and one commit behaviour, with no change in what they do.

Today RirekiSave::Save and RirekiLoad::Load both roll back m_live inside a try that swallows OrvError. Both also run a commit block. That block throws OrvError 3043 "Disk or network error." once when m_failCommit is set, clears the flag, and otherwise calls DBCommite. On OrvError it shows a save- or load-specific fault box with the error number and returns failed(false). The form has its own rollbackLive doing the same thing on *g_DBCtl. The only difference between the two commit blocks is which fault box is shown.

I'll put both helpers in the RirekiDB module, next to SettingsRowTail. RollbackQuietly takes a DBCtl&, so the form can pass *g_DBCtl and the classes can pass m_live. CommitLive takes the test flag by pointer so it can clear it, plus a plain function pointer for the fault, because ShowSaveFault and ShowLoadFault are free functions. It returns false on failure, and the caller still calls failed(false), so the rollback stays where it was. The callers no longer need the OrvError include. Tests should pin down three things: a forced commit failure shows the right fault number exactly once and clears the flag, a later commit succeeds, and a throwing rollback does not escape.